The skin's hue, saturation and brightness sliders in the main window have no accessible names, so a screen reader announces them as unnamed sliders. Every control the keyboard can focus should expose a meaningful name so that assistive technology users know what each one adjusts.

The main window builds three hidden QSliders in a loop over ui::SkinSlider::hue, saturation and brightness. Each gets its range and initial value from ui::slider_range and a fixed geometry, but nothing sets a name. A QSlider takes keyboard focus by default, so these sliders are reachable but anonymous. The new test walks every focusable child without a focus proxy and requires a non-empty QAccessible::Name, so it would fail on them. There is no visible label to hang a buddy on, so setting setAccessibleName directly is the simplest fix. I'll keep a small array of the Chinese labels 色调, 饱和度 and 亮度 and index it by casting the enum to size_t. That only works if the enum values are 0, 1 and 2 in that order, and that still needs a check against ui::SkinSlider's definition.

The test should pin down the general rule: every focusable widget in the window has a name. It should not just cover these sliders, so any other unnamed control will show up as well.